The drawing-file reader does its own checks before opening a file: whether it is a folder, missing, unreadable or not an ordinary file. It also writes its own French messages for each case. Other file readers in the project probably need the same checks and wording. Keeping a private copy in each reader means the messages can drift apart. I want every reader to report an unopenable file the same way. For drawing files, the wording and the "rien n'a été chargé" outcome should stay as they are now.

Today `readDrawFile` builds the quoted name from `path.u8string()` passed through `printable`, wrapped in « ». It then calls `std::filesystem::status`. It checks for a directory before looking at the error, so a folder gets its own message. After that it maps any status error through the local `openFailure`, which gives "introuvable", "accès refusé", or a generic "ne peut pas être ouvert". A non-regular file is refused with the "rien n'a été chargé" suffix. Finally it clears `errno`, opens an `std::ifstream` in binary mode, and maps `errno` again if the open fails. None of this is specific to drawing files except the phrase "un fichier de tirage".

I will move this sequence into a shared helper and have `readDrawFile` call it. The helper takes the path, the stream to open, the kind of file as a phrase, and the "nothing loaded" suffix, and returns an optional message. The file name quoting moves into a shared helper as well, so that every reader quotes the same way. I prefer this to copying the block into the permanence reader, because two copies of `openFailure` would drift. With the helper, `<cerrno>` no longer belongs in this file. The local `error_code` stays, because the `file_size` call that follows still needs it. I still need to confirm that the helper keeps binary mode and the directory-first ordering, and that the permanence reader is probably moved onto it too.

Tests should pin down each message with its exact text: a directory, a missing path, a file without read permission, and a non-regular file such as a FIFO. Each case should fail with nothing loaded and with the name quoted as before.